When an import fails because another program has been writing to the database for too long, the user sees a general failure that points them to support. That is alarming and wrong. They should see only the plain message saying nothing was stored and to try again shortly, shown as a warning rather than a critical error.

Today the store::ErroBanco handler in Execucao::roda wraps every database error in FalhaGeral, using the native code or "0" and appending the detail in parentheses, and always sets Icone::Critico. The busy-wait timeout thrown by Banco::comecaEscrita carries SQLITE_BUSY as its code and already explains itself, so wrapping it makes a transient lock look like a case for support. I'll give ErroBanco an ocupado() predicate that masks the code to its low byte so extended busy codes match too. When it holds, the handler uses e.mensagem() unchanged with Icone::Exclamacao. Every other error keeps the FalhaGeral path. The desfecho stays Falha in both cases.

The message also reads "1 segundos" when the limit is a second or less, so the singular form needs fixing in comecaEscrita. A test should hold a transaction on one connection and import on a second connection with a short limit. It should check that the result is Falha, that the message is exactly the busy text, that there are no declarations, and that no VLME rows exist.